The reading schedule works only on Windows-1251 text. Any character outside that code page cannot be represented in the display text or in the group cutting, and CJK, Arabic or Armenian punctuation never ends a group. The reader should handle arbitrary Unicode text. Groups should break at the clause and sentence marks of other scripts as well.

Right now ScheduleReading takes a std::string_view, and each ScheduledStep carries a std::string for the reading pane. The group cutter under it treats each char as one Windows-1251 character. Its EndsClause and EndsSentence only know ",", ":", ".", ";", "?" and "!". Positions, highlights and group lengths are all counted in those bytes. Widening only the I/O would leave offsets wrong, so the whole pipeline has to move to char32_t. I'm using std::u32string_view for input and std::u32string for step text, so one index is one code point and TextRange and kMaxGroupLength keep their meaning per character. UTF-16 would break that with surrogate pairs.

The same widening goes through the schedule, NextGroup, BeginTaskRange, MoveTarget, ScheduleTotals and ScheduledTimeLeft, and probably through their callers and the pane code, which still need a look. For marks outside the code page, I take sentence ends from ICU's S_TERM property. Clause marks come from a sorted table, since Unicode has no property for them. Characters that Windows-1251 has are excluded, so the old behaviour stays as it is. Tests should check that "、" and "。" end groups and that step highlights index code points.